Whether a family counts as a duct line, and so gets its series shown by the channel duct shape, is decided by a hardcoded list of three families: RectangularLine, SecondRectangularLine and RoundLine. The family traits already record how each family's loaders are chosen. So a new duct-shaped family, or a change to an existing one, can leave the series listing out of step with how the family actually loads. The two should come from one source of truth.

Today DuctLine compares the family against RectangularLine, SecondRectangularLine and RoundLine by hand. Two places rely on it. SwitchFamily uses it to decide whether to call ShowListedSeries after running the loaders. ShowSeriesOfDuctShape uses it when the channel duct shape changes. The family traits carry a loader field. For these lines it probably reads FamilyLoader::ByDuctShape, because their loaders depend on the duct shape. That means the same fact lives in two places. Listing series by shape only makes sense for a family whose loaders the shape picks, so the trait should be the one that decides.

I plan to replace DuctLine with a predicate that reads Traits(family).loader == FamilyLoader::ByDuctShape. I'll name it for what callers actually ask about, not for the family group. The other obvious option is a separate boolean trait, but that would just move the duplication into the traits table. Both call sites keep their settings or shape != DuctShape::None guard, so a None shape still shows nothing. I still need to check that exactly the three current families have the ByDuctShape loader. If another family has it, that family would start listing series by shape, and I want that to be on purpose. I also need to look for other callers of DuctLine elsewhere. A test should switch to each family and confirm that only the ByDuctShape families get ShowListedSeries, on both a normal switch and a stored load.